When a message box opened from a tool window closes, keyboard focus ends up on the main window instead of the tool window that raised it. Single-key shortcuts in the main window then fire on keystrokes the user meant for the tool window. Focus should return to the window that was active when the box appeared.

Right now QtMessages::ShowMessageBox builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and maps the result to a MsgAnswer. It does nothing about activation afterwards. The window manager then picks a window to activate when the box goes away, often the main window even when a tool window opened the box. There, single keys are shortcuts, so stray typing does damage. Parenting alone evidently does not steer this, so I need to restore focus myself after exec() returns.

I'll capture the active window before building the box and hold it in a QPointer. The opener could be destroyed while the modal loop runs, and the QPointer goes null instead of dangling. After exec() I call activateWindow() only if the opener still exists, is visible, and is not already active. The result is stored first so the switch logic stays as it is. In the stacking-order test, I'll wait until the originally active tool window is active again, not just check the box's title and that it sits above the tool windows.